The edit wrapper cannot tell whether the user changed a field's text. Without that, dialogs cannot leave untouched number fields exactly as they were and reread only the ones the user edited. I want the edit to expose and reset a user-modified state, the way a real edit control does.

Today CEdit offers SetWindowText, ReplaceSel, SetReadOnly and the limit calls, but no way to ask whether the text came from the user. The number-field layer I am building needs that distinction. A bound edit shows its value through SetWindowText. A field the user did not touch must keep its stored value bit for bit, and must not be reparsed from formatted text. Retyping the same text still counts as a change. Comparing the text against what was shown cannot express that second rule, but a modify flag can.

I'll add GetModify and SetModify and have them send EM_GETMODIFY and EM_SETMODIFY, matching MFC. The header comment states the semantics. Typing, ReplaceSel, the Delete key and a spin stepping its buddy set the flag. SetWindowText clears it whatever the text. The message handling behind those rules probably lives in the edit window procedure and still needs a check. Tests should confirm that SetWindowText clears the flag, that typing the identical text sets it, and that a spin click sets it.